The command field accepts any character the operator types or pastes, but the instrument reads 8-bit text. A character outside Latin-1 reaches it as "?", which can silently turn a command into a query. The field should accept only text the instrument can read.

Today CCommandEdit only caps the length with setMaxLength(kTerminalLineMax). The existing comment says that cap exists so a pasted line is cut where the operator can see it, not silently when it is sent. Character content has no such guard. A euro sign or similar character gets through and arrives as "?". The terminal now counts any "?" after the first character as a query, so a command like "A€B" would be logged and handled as a query and wait for a reply.

I follow the maxLength approach and attach a QRegularExpressionValidator to the edit itself, rather than stripping or substituting characters at send time. That way the operator sees what will go out. The pattern allows printable ASCII (0x20–0x7e) and the printable Latin-1 range (0xa0–0xff), so control and C1 characters are refused too. The widget test should check two cases. Inserting "A€B" must leave the field empty. "Bµ" must still be accepted, so the upper Latin-1 range stays usable.